When a recipe is applied in the workbench, any step that makes images beside its result, such as Extract RGB's planes or Comb's even and odd fields, drops them silently. Only the command-line tool writes them. Applying a recipe should give the same images as running the commands by hand. Images that name their own file should be written there, as the CLI does, and the others should open as new documents.

Today ApplyRecipe parses the steps and calls CNUVAKDoc::ApplySteps. For each step, that function builds a fresh OperationOutputs inside the lambda it passes to RunPipeline and then throws it away, so any extra images the step produces are lost. The comment there says the workbench has no place for them, but the Comb and Extract RGB commands do open their extras as documents, so the recipe path is inconsistent. I'll hoist the outputs out of the lambda and have ApplySteps pass the extras of each successful step to a callback. The document layer then needs to know nothing about files or frames.

ApplyRecipe takes a handler from the caller. The main frame's handler adds each image through AddStepImage with its suffix. Inside ApplyRecipe, an extra that carries a path is serialized to that path instead, and a failure is shown with platform::error. A UserAbort while writing is caught so the remaining steps keep running. The test applies a Comb recipe and expects two new documents titled with " - EVEN" and " - ODD".